Processing an event folder yields a flatfile but no page for looking over the records. Afterwards I have to run the plotting tool by hand. I want the event tool to optionally produce the event's HTML report and figures in the same run, without the manual step.

Today the event tool's main returns whatever run_event gives, so no report comes out of a run. I plan to add a `--report` flag. After run_event, the tool would write DIR/report.html and its figures, the same output `smwave-plot --report DIR` writes. It should do this only when the status is 0 or 1, meaning everything ok or some records refused. Any other status points to a failed run, and drawing a page over it makes no sense. I'll pass options.out, options.jobs and the status into a run_report entry point in a new event/report_run header, so the page step uses the same parallelism and can keep the run's outcome.

The test should drive the tool end to end with `--report --jobs 2` and check the exit status is 0. It should read the flatfile and, for every row, check that the page has a `<section id="record-…">` anchor and that `figures/<record>/waveforms.png` exists. It should also check that the event-wide peaks-epicentral.png figure is there. This ties the page to the flatfile's records, not to a fixed count.